When a table is looked up by name with different capitalization, the lookup first builds a list of every table in the form just to return the first match. It should stop at the first hit and return the same table it always has.

`ProcuraTabela` first tries `findChild` with the exact name, so an exact spelling always wins. Only if that fails does it call `findChildren<TTabela*>()` and scan the result for a case-insensitive match. That collects every table in the whole object tree, including tables under intermediate objects, even though only the first match is used. I want a recursive walk over `children()` that stops at the first `TTabela` whose `objectName` matches under `Qt::CaseInsensitive`. For it to return the same table as before, it has to visit objects in the order `findChildren` lists them. As I understand that order, each child is checked, then its own subtree, before the next sibling. So the walk tests each child and then recurses into it, and non-table objects are still searched through.

The test should place a table under a plain `QObject` that is created before two direct tables with other spellings. It should then check three things. Exact spellings still return their own table. A spelling that matches nothing exactly returns the nested table, because its subtree comes first in tree order. Searching from the intermediate object also works, and an absent name returns nullptr.